Seeking far into the demo's timeline is slow the first time. Moments are kept only as seeks play past them, so a jump to a late point has to play every frame up to it in the foreground first. Where the platform can copy the process, the whole timeline should be played ahead in the background once loading is done. A seek would then usually find a nearby moment already kept, and it must give byte-for-byte the same frames as before.

Today the seek cache keeps a chain of SeekPoints, one every seekKeepEveryFrames frames. Each point holds its changes against the point before. keepIfDue adds a point only while a seek is replaying past that frame, so the chain grows only as far as the user has sought. Copying the process after loading suits the problem. The copy starts from exactly the loaded state, so it can replay from the start without GL and stream each moment back. Running the replay on a thread in the same process would share state with the frame being drawn. The copy does the same work with no sharing.

The cache header needs two things. One is a place to hold the copy: the helper handle, the bytes of a moment only partly received, and a running flag. The other is a hook called whenever a point is kept, so the copy can send each point on. While the copy runs, the parent must not keep its own points, or the chain would fork; the plausibility check expects each frame to follow chainEnd by exactly one interval. Seeks have to wait for moments before the target. Releasing the cache has to stop the copy. A test should compare the moments the copy kept with the ones kept locally, ignoring timing fields, and should check that the frames drawn match.